Every tarvandctl command reads its own arguments by hand, and each does it a little differently. export-package walks flag/value pairs. read-package strips --password-stdin and counts what is left. backup, restore and install-package pull out --db with a shared helper. form and compose have their own loops. Error messages and usage lines differ from one command to the next, and each usage text is a single string that has to be kept in step with the parser by hand. I want each command to declare its options and positionals once, with a short description of each. Checking and usage text should then come from that one declaration, so every command behaves and explains itself the same way.

In this file, exportPackageCommand steps through its arguments two at a time. It assigns --db, --template and --out, fails with "unknown option" on anything else, and fails with one usage string if the count is odd or any value is missing. readPackageCommand copies the list, removes every --password-stdin, and requires exactly two entries left over: the package and the output file. Both register with a help string that repeats the syntax by hand. Other commands do the same job their own way, through takeDb, a loop in form, and a parse function in compose. That is why the messages differ ("needs a value", "unknown option", per-command usage lines), and why adding an option means editing the parser and the help text separately.

My plan is for the registration to carry a list of entries, each with a spelling such as "--db PATH" or "FILE.zip", a need (Required, Optional or Repeated) and a description. The command then receives an already checked Arguments object and asks it for value, isSet, values or positional. I could instead generalise takeDb into a library of small helpers, but every command would still decide its own errors and usage text. Putting the declaration next to the registration keeps one source for help and validation. The checking in the registry still needs a careful look, because these handlers stop checking for themselves. For example, exportPackageCommand reads its three values without testing for empty ones, and readPackageCommand indexes positional() on the assumption that there are exactly two.

There are edge cases. --password-stdin should be accepted wherever it appears, not just first, as before. The two positionals must keep their order, FILE.zip then OUT.db. The declaration has to separate a flag that takes a value ("--db PATH") from a bare switch ("--password-stdin"). Otherwise the switch might swallow the package path as its value.

Other files have to change along with this one. backup, restore and install-package lose takeDb. form moves --copies and the repeated --field onto the new calls while keeping its own range and NAME=TEXT checks. compose has a local struct called Arguments, which now clashes and probably needs renaming to something like ComposeInput. Tests should pin down a few things: a missing required option fails before the handler runs, an unknown option is refused, a wrong number of positionals is refused, --password-stdin is recognised in any position, a repeated option keeps every value in order, and the generated usage lists each declared entry with its description.